The test harness for the scene server can only launch the real server binary, and it always launches it with no arguments. Tests need to run a different program that wraps the server with test seams, pass it command-line arguments, and coordinate with it through marker files in its working directory. They also need to read the running process's /proc entries, such as its resource limits. A further problem: the client's silence check treats a connection reset by the server as data having arrived, so a server that resets instead of closing looks not silent.

Right now ServerProcess::start builds a fixed argument vector that holds only QUINDEL_SERVER_PATH, and it passes that same macro to posix_spawn as the program. Nothing about what to run or how to call it can be changed from outside. The spawn setup around that call is fine as it is: the chdir into the temporary directory, the console.txt redirect, stdin from /dev/null, and the built environment. So the change belongs only in how the program and its argv are chosen.

I'll store the program as a member, program_. The default constructor delegates to a new explicit ServerProcess(std::string) and passes QUINDEL_SERVER_PATH, so existing callers keep their behaviour. start takes a vector of arguments that defaults to empty, which means current call sites compile unchanged. Inside start I build a words vector with program_ as argv[0] followed by the arguments, then collect char* pointers via data() and end the list with nullptr. This follows the pattern the environment code already uses. The words vector must stay alive until posix_spawn returns, and because it is a local inside start it does. Taking program_ by value and moving it avoids a copy, which is why I need <utility>.

For coordination I'll add three helpers. waitForFile polls for a file in the directory every 10 ms until a deadline measured on steady::now(), and returns false if time runs out. It still checks at least once when the timeout is zero or less, because the existence test comes before the deadline check. createFile writes an empty file with an ofstream. processFile reads /proc/<pid_>/<name>. If pid_ is -1, for example after a failed spawn, that path will not exist and the function returns an empty string, which is acceptable for a test helper. The header needs matching declarations, along with comments that explain the second constructor.

In silentFor, after poll reports the socket readable, recv with MSG_PEEK returns 0 when the peer has closed and -1 when the connection was reset, for instance with ECONNRESET. Today only 0 counts as silent, so a reset reads as "not silent" even though no byte ever arrived. Widening the test to <= 0 means any failure to peek a byte counts as silence. That matches the intent: the question is whether data came, not how the connection ended. The header comment should now mention that the server may close its end.

Tests should cover these cases. Starting a wrapper program with arguments should reach the listening state. A file that the test creates should become visible to the child, and waitForFile should see a file that the child writes. processFile("limits") should return non-empty text while the server is running. silentFor should return true when the server resets the connection without sending anything.